The backup window's folder list does not open where the user keeps backups. It ignores the folder already recorded in Backup.txt beside the program, so the user has to browse to it again every time. When that record is missing, empty or points at a folder that no longer exists, the list should start in the user's home folder and never in whatever folder the program happened to be started from. After "Backup Sekarang" succeeds, the message names the file, but the user still has to find it by hand. The message should also offer to open the folder that holds the new file.

Today the constructor creates Dlistbox and then points Filelist at Dlistbox->directory(). It never gives Dlistbox a folder of its own, so the list starts wherever the directory list box starts by default, which is probably the process's working folder. Yet the form already knows where backups belong: backupFile() returns ExeFolder() plus "Backup.txt", and that file records the chosen folder. I want a static startFolder() next to backupFile(). Being static, a test can call it without building the window. The constructor sets Dlistbox to it before Filelist copies the directory, so both lists agree from the start.

startFolder() reads only the first line of Backup.txt as UTF-8, trims it and converts native separators. It returns the absolute path only when the result is non-empty and QFileInfo says it is a directory. In every other case it falls back to QDir::homePath(): the file is missing or unreadable, the line is blank, or the folder was deleted or lives on a drive that is not mounted. A relative entry would resolve against the working folder. That is an odd case, but absolutePath() at least hands the list a full path.

For the success message, the current MessageDlg call takes only text, caption and an icon type, so I see no way to add a button through it. I'll build a QMessageBox locally with Open and Ok. The Open button is relabelled "Buka Folder" and Ok stays the default, so pressing Enter just closes the box as before. The text keeps the same wording, "Backup berhasil disimpan di" plus the native path, and it becomes selectable so the user can copy it. When Open is chosen, QDesktopServices::openUrl receives QUrl::fromLocalFile of the file's absolute folder. The box gets the object name msgBackupSelesai so a dialog driver can find it. The header comment and the declaration need updating to match.

Tests should pin several things. If Backup.txt names an existing temporary folder, startFolder() and the new window's Dlistbox return that folder. A blank file, a missing file and a folder that no longer exists each give the home folder, never the working folder. After a backup, the box titled with DefaultCaption shows the file's native path, offers "Buka Folder" next to Ok, and has Ok as its default. A test should press Ok, so nothing tries to start a file manager.